Writing an audit row for the main site fails today when the SysAudit table has no fsite column, for example when an older program has made the table again. Main-site audit rows should still be written into such a table, as they were before sites existed.

Right now tAuditTrail::write always runs one INSERT that names six columns, including fsite, and binds siteValue(site) as the sixth value. If SysAudit lacks the fsite column, that INSERT raises a tDbError. The catch block only prints "Audit row not written" to std::cerr, so the row is lost even for the main site, where there is no site value that needs storing. The log store and the rule table had the same problem and got the same fix: an empty site uses the old column list and leaves fsite NULL.

I build the five shared values once. When site is empty I run the five-column statement; otherwise I add siteValue(site) and run the six-column one. I choose this over an ALTER or a column check at startup because it matches the other two stores and costs nothing on each write. A sited write into an old table still fails and goes to the catch block as it does now. A test should cover a table without fsite: a main-site write returns true and the row has fsite NULL, and a sited write still stores its site.